Pressing "Pack..." writes the database straight away, even when the folder holds things that only draw warnings, such as a game saved as text that gets left out. Before anything is written, the user should see what the check found and get to choose whether to pack anyway, with No as the default.

The presenter is moving to checking first: off the window's thread it reads and reports the folder the way packing would, but writes nothing. If the check finds warnings, it asks the view through a new pure virtual in FormView, which every window has to implement, this Win32 TForm1 among them. The Qt window builds a QMessageBox with the warnings as informative text. Here the system's MessageBoxW is enough. It sizes itself to its text, and the question only lists the first warnings (the presenter holds the count in kQuestionWarningsShown), so a long list cannot make it grow out of hand. MessageBoxW has no separate informative text, so I join the question and the warnings with a blank line. It is owned by Form1 so that it stays modal.

The caption comes from FormDesign::kPackQuestionCaption, and both strings go through widen. MB_DEFBUTTON2 makes No the default button, and MB_ICONWARNING matches the Qt box's icon. Only IDYES counts as Yes. A test should answer both ways. It should check the caption, that the static text begins with the question and then the first warning, that No is the default push button, and the status line each time. After Yes the database exists. After No nothing is written.